When someone tries to rename a European competition league (its name starts with "xEC"), the refusal message reads "Cannot edit European Competion Fixtures." The word "Competion" is misspelt. The message should read "Competition" so users see correct text. The tests should expect the corrected wording.

The test LeagueNameRefusesEuropeanFixtures sets up two leagues, "xEC Cup" and "Old *". It checks that leagueNameEditable refuses the first and records exactly one message, then checks that the second can be renamed. Today the expected message matches the misspelt "Competion", so the test pins the typo in place. The fix belongs in the message text itself, probably a constant in a strings header or wherever the refusal is produced. I still need to find that spot and correct "Competion" to "Competition". The expected vector in the test then changes to match.

I will change only that one word. The message should remain a single entry with the same wording and the same trailing period, and the rest of the test stays unchanged. I also want to search the project for any other copy of "Competion", such as translations or another test that asserts the same text, so that none is left misspelt.